Two places that have just written a file record its state the same way. Each takes its status through the handle and turns it into a snapshot. Each drops the modification time where it moves at close, and one carries the long explanation of why. If either copy drifts, the later checks that the file stays unchanged would disagree between the two. The wanted outcome is one shared definition of that record, with its reasoning kept in one place.

Today TemporaryFile::record_rewrite and NewFile::finish both call status on the handle and pass the result to snapshot_of. Both then clear the modified field when modified_time_moves_at_close() holds. The comment explaining this sits only in record_rewrite. It says the modification time is compared during the run, the change time is not, and Windows may move the modification time long after the write. I am pulling these steps into a record_of(const File&) that returns Result<Snapshot>, declared beside snapshot_of. The explanation moves onto that declaration. Each caller keeps only its own error handling and assigns the value, and record_rewrite keeps a one-line note that the mark never records the modification time. I am not changing snapshot_of itself, because it also serves other callers, probably ones that compare against a fresh status and want every field.

Behaviour should stay the same. Status errors still reach failed(path_, …) in one caller and {.error} in the other. The ordering also holds in both: the record is taken first, then the contents are read back, so a write by name is caught either by the contents or by the times. A test should pin down that on a platform where the modification time moves at close, both records leave modified empty. Elsewhere they keep it, and a write by name after finish is still detected.